Pictures and animations of only a few colours are currently stored with an exact palette. That is fine for pixel art, but it costs a lot of space when those colours form a ramp of close shades. An example is a game of life whose trail fades through a dozen near-identical shades. I want such near shades merged at the default quality so files get much smaller. Far-apart colours should stay exact, and quality 100 should still keep every colour.

Today a picture whose colour count is within the exact-colours bound gets its own exact palette. The animation path does the same through the sampled palette's colour counts. Close shades are never merged, so a trail of twelve shades 14 levels apart is kept in full. I plan to add a merge distance to the settings, a squared RGB distance that defaults to 400 (20 levels of one channel), with 0 meaning no merging. The core is a shared function, MergeNearColors. It keeps colours from the most frequent down, keeps a colour only if it lies farther than the distance from every colour already kept, and maps each dropped colour to its nearest kept one. Kept colours therefore stay exact. Ties sort by colour, so the result does not depend on the order colours were met. I considered merging near shades in pictures of more colours too, but that makes -Q steps coarse. So merging applies only up to the exact-colours bound, and MergesShadesOf says when it does.

Edge cases include the transparent entry. It needs a zero count so it is never kept as a merge target and never merged itself. Callers have to keep pixel counts, and the sampled palette currently stores zeros, so it needs real counting. One test case is a grid of colours at least 30 levels apart, which should keep all 14. Another is 14 close shades, which should fall below 14 at the default quality and stay at 14 at quality 100.